The display component and its surface and driver helpers mix two naming styles with no rule behind them. Plain accessors, helpers and data members such as the colour tables, the device and driver getters, the interface check on surfaces and the shown/waiting hooks are capitalised like the component's published interface, while the surrounding Qt code uses lowerCamelCase. Callers cannot tell which names belong to that interface and which are ordinary helpers. I want these helpers renamed to lowerCamelCase throughout: `initialized()`, `device()`, `driver()`, `colorTable`, `whenShown()`, `hasInterface()` and so on. The component-style names such as `ReadyToDraw`, `Flip`, `Initialize` and the events stay as they are, and behaviour does not change.

TCustomDXDraw today exposes two kinds of members under one capitalised style. Some, like Initialize, Finalize, ReadyToDraw, Flip, CheckSurfaces, SurfaceWidth, BackSurface and the On* events, form the component interface that the game code drives. Others are plain helpers: the ColorTable and DefColorTable fields, PaletteEntries, the Initialized, Device, Presenter, DDraw, Driver, Clipper, Palette and ParentForm getters, and the WhenShown and ForgetWaiting hooks. The surface wrapper mixes the same way, with HasInterface, Page, TakeAttachedSurface, InSystemMemory and ISurface, and so does the driver with SetSize and the clipper with SetHandle. I want the helpers in lowerCamelCase so that the capitalised names mark the component surface alone.

For most names this is a mechanical lowercasing, but a few need a different word. Palette() cannot become palette(), because that would hide QWidget::palette() on a class that is a QWidget, so I rename it directPalette-style to directDrawPalette(). DDraw() becomes directDraw(), which reads better than ddraw() and avoids looking like the ddraw namespace. ISurface() becomes surfaceInterface(). The free function PageArea is the hardest case. TCustomDXDraw already has a member pageArea(page) that calls it, so lowercasing it to pageArea would leave the member's own call resolving to itself with the wrong arity. I name the free function placePage, which also says what it does: it fits a page into an area. PaintPage simply becomes paintPage, since nothing in the class clashes with it.

WhenShown and ForgetWaiting are overrides of a shared base interface that OffscreenPages also implements, so the base declaration, both implementations and every caller have to move together. The override keyword helps here. If any implementation keeps the old name, the build fails at that spot instead of quietly adding a second virtual. I keep SurfaceWidth, Width, Height, ReadyToDraw, Flip and BackSurface unchanged, because they are component-interface methods and overrides. I also leave the ddraw-style surface calls alone, such as SetPalette, SetEntries, IsLost, ColorFill, CreateSurface and CreatePalette. Those mirror the DirectDraw calls they model, and changing them is outside this sweep.

Beyond this source file, I have to update the header, the driver file (TDXDrawDriverFlip, TDXDrawDriverBlt and the setSize override, plus its base declaration), OffscreenPages including frontPage, the surface and clipper classes, the display helper's dropModes, and the page-painting helpers. The tests that call Initialized, DDraw and Driver also need the new names. The colour tables are public data members, so anything outside these files that assigns ColorTable has to be found with a project-wide search. A stale reference will fail to compile, which makes the search reliable. Other front ends probably touch these members too and still need a look.

Behaviour should not change at all. RestoreSurfaces should still set the palette entries from defColorTable, fire OnRestoreSurface, and then switch to colorTable. paintEvent should still paint black when the component is not initialised or there is no page. The Flip and Blt drivers should still pass paletteEntries(colorTable) to CreatePalette and mark doSystemMemory from inSystemMemory().

The main check is the compiler. Beyond that, the existing display tests should pass with only their call sites renamed. The cases that matter are the full-screen case asserting the Flip driver, the failed mode change leaving initialized() false and directDraw() null, and the windowed back surface falling back to system memory. It is also worth confirming that directDrawPalette() returns the DirectDraw palette and that palette() still returns the QPalette.